When the password file cannot be read, the message always blames a generic I/O error, whatever the operating system reported. It should give the real reason, such as no space or a read-only file system. Separately, the global swappable file-system accessor is going away, so this call has to reach the disk some other way.

FromFile converts the path to narrow form and opens it through the global Fs(). It reads up to kMaxPasswordFileRead bytes. When Read returns a negative count, it sets error to platform::Error::kIo, and that feeds the "cannot read the password file" message. The header is dropping Fs() and ScopedFileSystem, and operations are to be handed the FileSystem they work on. This function takes no FileSystem parameter, so I call RealFileSystem() directly. Threading a FileSystem through here would mean changing its callers, which still need a look.

File now has LastError(), so after a failed Read I take file->LastError() instead of hardcoding kIo. Its default still returns kIo when the system gives no reason, so nothing gets worse. Open failures already report through the error out-parameter, and a bad narrow name still gives kBadName. A test could use a FileWrapper whose Read fails with a chosen Error, but only if FromFile can be handed a file system. With the real one it would need a real failing read.